When the groundwater solver runs point iteration with a time-weighting factor other than 1, the per-cell water balances ignore that weighting. This affects the lower layers closed through the leakage above, the layer balance report and the baseflow handed back to the soil. All three are evaluated at the final heads alone, so they disagree with the flows the iteration actually solved. The balances and baseflow should use the same time weighting as the solver, so that volumes close.

In RunSubStep, the point-iteration path closes layers n_layers down to 2 with CloseLayerBalanceThroughLeakage. It then calls HandBackBaseflow and computes each layer's balance with ComputeLayerBalance. None of these receive settings_.alpha. In HandBackBaseflow, the branch that derives baseflow from inflow uses LayerCellVolumes for layer 1 without a weight. So the face flows there are probably taken from the end-of-step heads h only. The sweeps themselves are parameterised with alpha, though. With alpha below 1, a cell's storage change no longer matches what these kernels count as inflow, and the leakage that closes a stopped iteration is wrong by that mismatch.

I'll pass settings_.alpha through to all three kernels, and probably the kernels will then weight heads as alpha·h + (1−alpha)·h_old. ComputeLayerBalance gets alpha only when the method is kPointIteration and 1.0 otherwise. That mirrors how the unconfined storage view is already chosen only for point iteration, and it leaves the other solver's balance unchanged. I prefer passing alpha explicitly over having the kernels read settings, since they take plain parameters today. The kernel signatures and their other callers still need a look. The kernel test should cover alpha 0.5 beside 1, for both a run stopped after two sweeps and a converged run. It should check that the lateral flow, computed from weighted head differences, plus the other terms, equals the stored volume. The converged case should still leave the leakage at its start-head value.